Restoring plugin state is lossy in three ways. Sessions saved by older releases use parameter IDs that no longer match, and the migration hook that should rewrite them does nothing, so those settings are lost. A state that leaves out some parameters resets them to their defaults when they should keep their current values. And when the host restores state on a thread other than the message thread, the undo history is cleared from that thread even though it belongs to the message thread. Restoring should keep every setting it can and leave the undo history intact and consistent.

Right now setStateInformation parses the tree and calls legacyStateMigrator, which is an empty stub with a TODO pointing at migrateLegacyParameters. It then runs replaceNonFiniteParameterValues and hands the tree to valueTreeState.replaceState. Any parameter with no PARAM child in that tree gets a fresh child with no value, so the value-tree state resets it to its default. At the end the code calls undoSupport.undoManager.clearUndoHistory() directly on whatever thread the host used.

The migration part is simple: the stub calls migrateLegacyParameters on the tree, which I pull in from LegacyMigration.h. For the missing children, I could ignore absent parameters in replaceState, but replaceState belongs to the APVTS, so it is simpler to fill the tree before the handoff. After migration and the non-finite fix, I walk the processor's parameters and keep only the RangedAudioParameters that valueTreeState.getParameter maps back to the same object. For each one with no PARAM child carrying its id, I append a child whose value is the current real value, convertFrom0to1 of getValue. Order matters: migration has to run first, or a renamed legacy ID would look missing and be overwritten with the current value. The bypass parameter is still set from its own property afterwards, as before. For the undo history I call undoSupport.clearHistory(), which I expect handles running off the message thread. UndoSupport needs a look to confirm it defers the clear to the message thread and guards against the object being destroyed first.

Tests should cover four things. A full round trip should restore every parameter, and the undo history should be gone once pending messages drain. Loading a state that omits a parameter should leave that parameter's value unchanged. A legacy XML block should restore under the new IDs. Loading from a background thread should not touch the undo manager directly.